Several statements in the image encoding code run past the project's line-length limit. The worst are the chained FAILED checks around CreateNewFrame and frame->Initialize, and the WritePixels call. These long lines are hard to read and review, and they stand out against code that is wrapped to fit. They should be rewrapped to fit the limit, with no change in behaviour.

In encodeInto, one line of the long chained FAILED check holds two conditions: CreateNewFrame and frame->Initialize. The WritePixels call with its stride arithmetic and strip.data() also runs onto one long line. Nearby code in the decoder, the thumbnail sizing and the HTTP code has the same overlong lines and is being rewrapped to a narrower column at the same time. So this looks like the formatter's column limit being tightened, which probably means the formatter configuration changes too. That deserves a quick check.

The fix is formatting only. I put each FAILED call on its own line and break the WritePixels argument list after the size argument, aligning the continuation under the opening parenthesis. The order of calls, the short-circuit evaluation and the return values all stay exactly as they are. Wrapping by hand instead of reshaping the logic keeps the change safe to review. No test needs to change; building and the existing encoder tests are enough to confirm nothing moved.